Two benchmark programs, the external-view pan one and the painting one, each carry their own copy of a console reporter that records per-benchmark real times. The copies have already drifted apart in how they pick a time and how callers read it. Both programs print ratios against stated goals, so they should measure the same way: the median when repetitions were run, otherwise the single run's time. There should be one implementation both programs share.

In this file, `Relator` subclasses `benchmark::ConsoleReporter`. After the usual console output it fills a single `tempos` map. A median aggregate always overwrites the entry, and an iteration run is written only when the name is not there yet. `main` then reads `relator.tempos[...]` with `operator[]`, which quietly inserts a zero for a benchmark that didn't run. The painting benchmark has its own `Relator` with separate `medianas` and `unicas` maps and a const `tempo()` that prefers the median, falls back to the single run, and returns 0.0 otherwise. For ordinary runs the two probably agree, but they are two versions of one idea, and nothing keeps them in step.

I'm moving the painting version into a shared header, `relatordetempos.h`, as `RelatorDeTempos`. Both programs include it and read times through `tempo()`. I prefer that version to this file's single map because the lookup is const and doesn't insert entries. A missing benchmark, for example one excluded by a filter, still reads as 0. The existing `sem > 0` guard keeps the ratio from dividing by zero, though a missing `com` prints a ratio of 0.0. Both benchmark build targets need the header on their include path; I still need to check that. To verify, I should run this program once plainly and once with repetitions. The ratio should match the median times on the console. A filter that drops one benchmark should give 0 and not crash.